Loading reference sequence into ReferenceBases goes byte by byte: it looks up each base, updates the run length and sets k-mer end bits one at a time. Long references make this slow. Appending should handle long all-base stretches in bulk while producing exactly the same packed bases and k-mer end marks as before.

ReferenceIndex already has a private static helper that packs 32 bytes into one 64-bit word, first byte highest, using four overlapping chains of eight. It also sets a 32-bit mask of the bytes that are not bases through its not_bases argument. ReferenceBases::append could use the same routine to take 32 bases per step. Writing a second copy would let the two drift apart, so I am moving the helper next to kBaseCodes as a free inline function that both can call. I am also noting in its comment that a non-base byte contributes 0 to the packed value.

In append, a block is used only when its not_bases mask is zero. Otherwise the code falls back to the existing per-byte loop, which also handles the tail. A block may straddle words, so packed is split across bases[n>>5] and the next word. The end bits are split across ends[n>>6] and the next word when end_shift exceeds 32. Because a block can push the vectors past where the loop expects, the loop must index ends[n>>6] instead of calling ends.back(). Tests should compare the output against the pure per-byte path. Cases to cover: offsets that are not multiples of 32, a non-base inside a block, a run that spans pieces, and k both below and above 32.